When a native plug-in fails to load, the user only sees that it "could not be loaded". The system loader's own explanation, such as a missing shared library or a damaged file, is discarded. That explanation should reach the caller so the application can tell the user which package to install.

Today TModuleHandle::Load calls dlopen, and when it returns null it calls dlerror() only to clear the pending text. The one piece of information that explains the failure is thrown away. Callers, such as TSPI::LoadNative, can only raise a generic open error, so nothing above them can tell "libheif.so.1: cannot open shared object file" apart from "invalid ELF header".

I'll keep dlerror() as the single read, since reading it also clears it. I'll hand the text back through an optional QString* error that defaults to nullptr, so existing callers compile unchanged. I'll convert it with fromLocal8Bit because the message is in the system's encoding. Two edge cases need care. dlerror() can return null, so I check both the pointer and the output before writing. Early returns for an empty name or a non-fitting ELF leave error untouched. Returning the reason beside the handle, rather than storing it on the handle, keeps the handle a plain owner. Upstream, the reason has to ride on ESPIFOpenErrorSPI and out of CreatePlugin. Tests should check that the missing-library names map to the right package hint, and that unrelated reasons yield no hint.